The dry-pass test helper sound no longer fits the sound interface. It still overrides the old pull-style render that returns a pointer to int16 block data. It reaches the journal through a global db, and it stubs out the play, stop, kill and state methods. ASound now produces float mono frames per pass from a context, and it manages its own lifecycle. The test needs to build and behave as before against that interface: a sound that plays silence on chosen passes and replays dry decisions from the journal.

Today LateSound fills blockBuffer with 1000+i and keeps a zeroed silence_ vector. render() returns one or the other depending on whether the current pass is listed in latePasses_. When the journal is replaying, it instead takes the answer from journal->wasDry(handle). When it decides dry live, it records sampleBlockDry(handle). It reads the journal through db->audioStreams(), and it overrides isKilled, isPlaying, play, stop and kill with trivial bodies. It also owns a SpatialSettings member whose address goes to the ASound constructor. That is shaky, because the base class gets that address before the member has been constructed.

I am moving it to produce(PassContext&, float* mono). The journal comes from context.audio, so I include audio/AudioStreams.h to see that type. I also include algorithm for std::find, which was used before without the include. The handle is now an accessor, handle(). The output loop writes context.frames floats, 0.0f when dry and 1000+i otherwise, so the old sample pattern stays the same. It returns true. The lifecycle stubs go away; the constructor calls play() so the sound is active without faking isPlaying.

For settings I use a function-local static SpatialSettings, which lives before and beyond any instance and avoids the ordering problem. The silence_ and blockBuffer storage disappear. The tests using this class should keep checking two things: late passes yield silent output and a journal entry, and replay reproduces the same dry passes without consulting latePasses_. The non-dry ramp should still be identifiable per frame.